Typing a letter in the find line of a large password list feels slow, and there is no way to tell how long it takes from the keystroke until the list is drawn again. The main window's password list should report when it is drawn, so that this delay can be measured and reduced.

Right now `buildControls` creates `lvPasswords`, sets its minimum height, and moves on. Nothing records when the list actually paints. The find line's filtering is one likely cost, and the other files deal with it by keeping folded texts per row. The rest of the delay is probably the redraw, which I cannot see yet. I hook the helper from `platform/DrawStamp.h` into the password list. The find line and the logon window get the same helper, under their own names.

The view is a scroll area, so its painting happens in the viewports and not in the outer widget. That is why I watch `details().viewport()` and `list().viewport()`. Both views get the same "list" label, because either one can be the list the user sees. I also re-sort the platform includes alphabetically. A benchmark of one find keystroke repaints the details viewport, which should show the effect. I still need to check that watching adds no noticeable cost when nobody reads the stamps.